The simulated unit can only play faults that are configured up front and matched by file and block, so every unit in a long run behaves the same way. To soak-test the loader across many flashing cycles, I want an optional fault mix. Each new unit (each announcement after a boot-mode reply) should draw either no fault or one of several kinds, at one of its first few blocks, from a seeded generator, so a failing run can be repeated exactly. A per-unit record should say which fault was drawn and whether it actually played.

Today `ReplyPlanner::reactToBlock` numbers the block within the current file, computes the true checksum, and then checks the fixed faults in `m_faults`: vanish after a block, no acknowledgement after a block, and a wrong checksum for a number of attempts. Nothing resets between units. Nothing varies from one unit to the next. The planner therefore needs a notion of a unit, with a plan that says which fault to play and at which block, where the block is counted over all of the unit's files. It also needs a seeded way to draw that plan.

For the draw I want a small class seeded from the mix. For each unit it takes a percent roll for "fault-free", a kind from a `std::discrete_distribution` over the weights with None's slot skipped, and a block from 1 to `max(1, latestBlock)`. I always take all three numbers, even when the unit ends up fault-free. Otherwise one unit's outcome would shift every later draw, and a changed percentage would reshuffle the whole run. Names for logging come from a table tied to the enum count by a `static_assert`, so a new kind cannot be added without a name.

In the planner, `beginUnit` resets the file, the per-file block count, the attempt counts, the unit's block count and the remembered always-wrong block. The fault hook runs before the existing on-demand checks. The once-wrong fault spoils the checksum only at the drawn block, so the retry gets the right checksum, because the unit counter keeps rising. The always-wrong fault records the (file, block-in-file) pair at the drawn block and spoils every later block with that pair, which covers retries of the same file. Spoiling means true checksum plus one. That wraps in `uint8_t` but always differs. The hook then returns false so the on-demand faults can still act. For that to work, the later checksum code has to start from `sentChecksum` when it is set, not from the true checksum. Vanish, silence and restart take the place of the reply at the drawn block, and only vanish sets `vanish`. `unitFault` marks the reaction where the fault played, or on the unit's first block for half rate, so the record can report that it played.

Half rate and noise before the announcement are not about the reply's content. The unit side has to handle them with the pacing and with `randomNoise`, which therefore becomes public. The unit side also has to call `beginUnit` with the next draw at each new unit, keep the silent state until the port closes, bring a vanished port back later, send a new announcement after a restart, and write the per-unit lines. All of that still needs wiring and checking there. If the drawn block lies beyond the blocks a unit actually sends, a fault other than half rate never plays. That is expected, and the record should show it.

Tests should pin down the following. Two draws with the same seed and mix give identical sequences, and a fault-free percentage of 100 gives only None. The once-wrong fault spoils exactly one acknowledgement and the retry is correct. The always-wrong fault spoils every attempt at that file and block. Vanish, silence and restart skip the on-demand faults at their block. Block counting carries across files within a unit and restarts after `beginUnit`.